The local status endpoint re-serializes the whole status document to JSON on every poll, even when nothing has changed since the last request. Clients poll it often, and building the JSON costs far more than collecting the data. Repeat polls with unchanged state should be cheap. Any change, such as pausing or resuming a membership, must still show up in the very next status answer, never stale. The command-line client and the server also each have their own "read the first JSON value of a body" logic, and the two should agree.

Right now the GET /api/status handler builds a StatusResponse each time: version, OS, host name, default portal and engine.Snapshot(). It then runs it through jsonAnswer(200, toJson(r)), which dumps the whole tree to a string. The snapshot is cheap. Converting to JSON and dumping it is the expensive part, and for a polling client that work repeats with identical output. So I want to keep the last StatusResponse and the body made from it. I only rebuild the body when the new response differs from the stored one by operator==. Comparing values is much cheaper than serializing. Because the cache only holds a copy of what the engine just reported, it can't serve stale data the way a time-based cache could. That is why I compare values instead of using a TTL or an invalidation hook on the engine. A hook would mean touching every mutation path in the engine.

The cache is a small class in the anonymous namespace. It holds a mutex, an optional last response and the body string. The route table creates it with make_shared and the lambda captures that shared pointer, so it lives as long as the handler copies do. The mutex matters because handlers may run concurrently. Holding it across the compare-and-dump keeps last_ and body_ consistent. The answer must keep status 200, application/json, the trailing newline and noStore, as jsonAnswer gives today. This probably depends on StatusResponse having equality, which I need to check for the nested membership type too.

Separately, firstValue in the routes file and firstJsonText in the API client both stream-parse the first JSON value and ignore trailing text. I'll lift that into a public firstJsonValue(string_view) declared next to jsonAnswer and use it from both. The client then no longer parses twice: it currently dumps to text and then calls parseJson again. That changes its error text for a non-JSON success body. It becomes "reading the answer: invalid JSON…" instead of "unexpected end of JSON input", so that test's expectation moves. The client's sstream include goes away.

For tests, the important property is freshness. In the pause test I'll read /api/status before pausing, after pausing and after resuming, and check that Paused follows each switch immediately. That pins down that a cached body never hides a change.